While the printer is connected and idle, the window is still redrawn every time the idle poll returns a state report equal to the last one, and every time log lines arrive while the exchange panel is hidden. Nothing visible has changed, so the redraw is wasted. The window should redraw only when something it actually shows has changed.

Today Resident::process_messages sets repaint_now_ whenever session.process_messages() reports that it handled anything. That covers the idle poll's two log lines and a State event identical to the current one. The headless loop test pins this cost down as exactly one frame, with settle() returning 0. The cause is that "handled something" is treated as "shown something changed". I'd rather have Session decide what changed than compare rendered output. When Session handles an event, it can mark a shown change: a State event counts when it differs from state_, Log and Refused never count, and every other event and any scan activity always count. The flag is read and cleared through an exchange. Resident then also compares the packet log revision before and after draining, so that log lines alone still trigger a repaint while the exchange panel is open.

Edge cases to cover: the same report with the panel open must still repaint, because its log lines are visible, and Refused relies on its log lines to be seen. The resident test walks a sequence: connect, first report, repeated report, log lines with the panel closed and open, a new battery level, and Closed. In the headless loop test, the repeated report with the panel hidden should now produce no wake at all, and the final picture should stay the same.